Frames from older camera software carry DATE-OBS as a bare date (yyyy-mm-dd) and keep the time of day in a separate TIME-OBS or UT card. Today the observation date of such a frame is read from the date alone, so its time of day is lost. The observation time should combine the date with that card. A malformed time card should stop the run with a clear message rather than produce a wrong timestamp.

Today observation_date reads the DATE-OBS text and hands it straight to parse_date_obs. A ten-character date-only value from older cameras therefore never sees the time of day stored in TIME-OBS or UT. I want a small step ahead of parsing. It trims trailing spaces from DATE-OBS, and only when exactly ten characters remain does it look for TIME-OBS first, then UT. The first card present gets checked as hh:mm:ss: at least eight characters, colons at positions 2 and 5, and digits read with the existing read_digits. The date, a "T" and that clock text together form the string given to parse_date_obs. Doing this before parsing keeps parse_date_obs unchanged and reuses its validation of the combined text.

There are some edge cases. A DATE-OBS that already holds a time, or has any other length, passes through untouched. A date with neither card also passes through as before, and a missing DATE-OBS still gives the existing "has no DATE-OBS card" stop. A time card that is present but not text, or is malformed, stops with a message naming the keyword, its value and the file. I don't fall back to UT when TIME-OBS is bad, because a present but wrong card deserves an error. Tests should cover date plus TIME-OBS, date plus UT only, TIME-OBS taking precedence over UT, trailing blanks on either card, a malformed clock stopping the run, and a full ISO DATE-OBS ignoring both cards.